Fitting an RbfMorph on a large control set can run a long time with no sign of how far along it is. The constructor should accept a `progress` argument, either a callable or True for a tqdm bar, as other long operations already do. The reports should never change the result.

The Python-side Progress helper takes a handle and a description. When given True, it opens a tqdm bar and always passes "pt" as the bar's unit. That suits operations that count points. The RbfMorph fit reports thousandths of its estimated work instead, so a bar reading "pt" would be misleading there. I plan to give the constructor a third argument, `unit`, with a default of "pt", and keep it in a `unit_` member that `tell` passes to tqdm. Existing callers keep their behaviour without edits, and the fit binding can pass "step".

The description and unit are held as raw const char* pointers, so the comment should say that string literals are expected. On the toolkit side, fit takes a ProgressCallback pointer, and the dense and sparse solvers take a ProgressSpan. The binding runs the fit through meter.run. A test should check three things. First, callbacks see total 1000 and a done value that never decreases, ending with done equal to total. Second, a bar for the fit shows "step". Third, existing progress users still show "pt".